When a log file ends partway through a multi-byte UTF-8 sequence, as it does while a job is still writing, the tail reader silently drops those trailing bytes. The tail should instead end with a U+FFFD replacement character, so the cut-off is visible and the output matches how other invalid bytes are shown.

Right now decodeLines runs the bytes through the UTF-8 QTextCodec with a ConverterState and then turns CRLF and lone CR into LF. Invalid bytes in the middle already come out as U+FFFD. An incomplete sequence at the very end is different: the codec keeps it in state.remainingChars and returns nothing for it, so it simply disappears. The simplest fix is to check remainingChars after the call and append one QChar::ReplacementCharacter when it is nonzero. I could instead try to carry the pending bytes into a later read, but the file really does end there, so a marker is the honest result.

The line-end replacement can run before or after the append, since a CR before the cut becomes LF either way. I'm also moving chunkSize from an anonymous-namespace constant to a defaulted readTail parameter, chunkSize, whose default is defaultChunkSize, so tests can force small chunks. A test with "a\r\xcb" should give "a\n" followed by U+FFFD.